When the headless command draws charts, it starts a separate chart-drawing program. That child currently gets the caller's environment as is, so it does not get the huge-page memory setting the CLI wants for heavy drawing work. The chart child should start with the same huge-page environment as the rest of the CLI, and should otherwise inherit everything the caller already has set.

DrawCharts builds argv from the argument strings and calls posix_spawn with the process's own environ, so the child sees exactly what we see. I want the child to have huge pages enabled, and I don't want to mutate our own environment with setenv before spawning. So I build a copy with WithHugePages(environ) from cli/core/HugePages.h, which returns a vector of strings. I then make a null-terminated char* array over those strings, the same way argv is built, and pass it to posix_spawn in place of environ. The strings have to stay alive until the spawn returns, and since they are locals in the same scope, they do.

I still need to check how WithHugePages treats a variable that is already set. It probably should not duplicate the entry, and it may need to respect a value the user set on purpose. The spawn-failure path stays as it is: it removes the made folders and throws InputError. A test should spawn a child that prints its environment and confirm two things: the huge-page setting is present, and the other variables pass through unchanged.